A few open/extract tests do not check what they claim. The description-table test gives one record a byte length that does not match the strings written after it, so the "skip the rest" path is not exercised as intended. The gzip test feeds a bare header plus raw deflate with no trailer, so it can't tell a rejected compressed image from a merely truncated one. The extract test reads each file back before checking its access time, which relatime can disturb. The tests should be made accurate: exact lengths, a complete gzip file of a real image, and a stable time check.

In DescriptionTableVariants the first record's length is written as 4 + 12 + 10 + 4 + 4 + 5, which adds up to 39. The record actually holds the length field (4), counted(u"de") as a 4-byte count plus two UTF-16 units (8), u"P" and u"V" at 6 each, the empty string's count (4), and the five extra bytes from raw("12345"), which is 33. An overstated length makes the reader skip six bytes past the record's real end, into the "en" record that follows. So the test is not pinning the behaviour its comment describes. I'll write the sum as its real parts and add a short comment that itemises them so the next reader can check it.

BadCompressedDataFailsWithInvalidData builds a ten-byte gzip header and appends kit::RawDeflate("hello", 6) with no CRC/size trailer, then expects Open to return 13. That failure could come from the truncation or from the payload not being an image, not from the compression itself. What I want pinned is that a well-formed gzip file wrapping a perfectly valid image (WorkedExampleImage) is still rejected with 13, leaves no files loaded, and leaves no temp files behind. I'll add a small Gzip helper that uses zlib's deflateInit2 with windowBits 15 + 16 so the output carries the real header and trailer. It sizes the output from deflateBound with some slack, expects Z_STREAM_END in one Z_FINISH call, and checks that the first byte is 0x1f as a sanity check. Hand-assembling a trailer would be more fiddly and would rest on the same doubt that caused this. Using zlib means the test target has to link it, and I still need to check the build for that. I'm also adding EXPECT_TRUE(gzip.files.empty()) so a failed open is shown to leave nothing loaded.

In the extract test, each target is read back and then stat'ed to compare st_atime with st_mtime. On a relatime mount the read can move an access time that is older than the change time to now, so the comparison depends on the mount. I'll stat first and read the contents last, with a comment saying why the order matters.

None of this changes library behaviour. It only makes the tests assert exactly what they describe.